When a block read gets no reply in time, the program asks for it again, and the programmer may then send the same reply twice, both late, one right after the other. A reply does not say which block it belongs to, so a late copy can be taken for the next block. Verify can then miss a real difference, read can save the wrong bytes, and compare can report differences that are not there. Late copies must never be used as a later block. If they arrive within the resend waits, the run should finish correctly. If not, the step should fail and read should save no file.

The risk is in how block reads line up their replies. The program sends a read for a block and waits. If the wait runs out, it asks again. Replies carry no address, so the program probably assumes the next frame that arrives answers whatever it last asked for. If block 5's first reply comes late and its resend's reply follows, the second copy can be consumed as the answer to block 6. From then on every block is shifted by one, and nothing in the data itself exposes it.

To catch a shift, the chip contents must differ from block to block. I fill the AT89C51 with `i / 128 * 7 + i % 128`, so each block is distinct and a block read in a neighbour's place cannot match by chance. Each case also checks against the programmer's memory as the outcome. A verify of a chip that differs at block 6, offset 9 must fail and name that exact address. A read must save bytes equal to the chip. A compare of a correct chip must not print 字节不同.

Lateness matters in degrees, so I make the tests parameterised. In the first case the reply and the first resend's reply are both 3.3 s late. In two cases every reply about block 5 is 4 s or 7 s late. All three should be placed correctly and the run should go on. The fourth case has two replies 12 s late, later than every resend's wait. There the step must fail. Verify must not pass, read must leave no file behind, and compare must still list no phantom differences even though it fails. I key the expectations on a `placeable` flag, so one set of three tests covers both outcomes.

Wait lengths depend on the device, so I add a case for a longer one. The AT29C256's header wait is 10 s. With 25 s late replies about block 5, every copy lands inside the second resend's wait. verify-times 0 with a 0xFF fill and a 0x00 at block 6, offset 3 must fail at that address. If a copy of block 5 were taken for block 6, it would read as all 0xFF and the verify would pass wrongly.

The automatic run needs its own case because the error there would be costly. On the AT28C64, programming any later block leaves a cell in block 6 at 0x00. Block 5's read-back replies come 7 s late, after two resend requests. If a copy of block 5 stood in for block 6, block 6 would look like a clean 0x44 fill and the bad chip would pass. The run must fail with 校验失败! and the cell must really be 0x00.

These tests lean on knobs of the simulated programmer: faultCommand, faultBlock, faultCount, lateReplyMs and disturbedCell. I still need to check that each exists and works as the tests assume, especially sending late copies one behind the other and faultCount meaning every reply when negative. The read-path fix itself probably means matching each reply to the request it answers and dropping late copies once a block is settled. I also want a matching end-to-end check over a pty against the emulator with a 3.3 s late reply. It should cover the same three operations and read the chip back once the faults are spent.